When the chef's order tab gets a pushed list that differs from the one shown, every card is thrown away and rebuilt. The result is flicker, lost scroll position and extra work. Only the cards for new, gone or changed orders should change. The rest should stay as they are, in the pushed order, with the list still scrolled where it was.

Today setOrders returns early only when the list equals m_orders and the card count matches. Otherwise it deletes every card found as a direct child of m_grid and adds a fresh ChefOrderCard per order. A single new order therefore remakes thirty cards, and the scroll position probably jumps. cards() also depends on findChildren, whose order follows child creation rather than the order of the list. That order would be wrong once cards are kept and reordered.

I'll hold the cards in a member list in shown order and match them to incoming orders by number. A card is kept only when its order is still equal. A changed order gets a new card, and unmatched cards are deleted. Numbers could repeat, so I'll use a multi-hash. Since the grid layout only appends, it needs a way to reorder its items to match the list. The test should push a list with one order added, one removed and one edited. It should then check the shown order, which card objects were reused, the dish text of the edited card, the spacing between cards, and that the scroll bar value is unchanged.